Database errors in radevore::db stand apart from the rest of the project's errors. DbError derives straight from std::runtime_error and keeps its own copy of the message. Code that catches the project's common error type therefore misses database failures. DbError should belong to that shared hierarchy and still carry Firebird's status text and error codes.

Today DbError derives from std::runtime_error. It stores the Firebird text twice: once as a std::string in the base and once as a QString member text_, which its own text() accessor returns. It also keeps the isc_ codes vector. The project already has an Error base in core/error.h. Judging by how I mean to use it, that base takes a QString and exposes text(), so DbError can simply derive from it. The duplicate text_ member and the local accessor can go, leaving codes_ as the only extra state. A separate catch for DbError next to a catch for Error would also work, but every caller would have to remember it.

isLockConflict reads text_ directly, so it has to call text() instead. I should check other uses of text_ or what() and any catch of std::runtime_error aimed at DbError, and also confirm that Error itself still reaches std::exception. A test should throw a DbError, catch it as Error, and check the text. It should also check that the "cannot update erased record" text together with isc_random still counts as a lock conflict.